This export test file keeps its own private helper for reading every file under a folder by relative path. Other tests now need the same helper, and it should not be copied into each of them. The test helpers should offer it once so every export test snapshots an output folder the same way.

Right now this test file defines a local filesBelow(folder). It walks the folder with std::filesystem::recursive_directory_iterator, keeps only regular files, and maps each path relative to the folder onto its bytes, which it reads with testpdf::readFile. runExport uses it to fill ExportRun with everything written to out.path(). Other tests will likely want the same snapshot of an output folder. So I'll move the helper into the shared testpdf helpers, next to readFile, where one definition serves all of them. That is better than leaving a copy in each test file.

Here I only delete the local definition and call testpdf::filesBelow(out.path()) from runExport. The shared version still needs a look. It must keep the same behaviour: only regular files, keys relative to the folder, and bytes read with readFile. It must also be declared where this file already picks up the testpdf helpers. The existing export tests that compare ExportRun's files should then pass unchanged, and that is the check.